When a record format carries a type value outside the allowed range, the record field writer can pick the date/time branch from the clamped type but then choose between date and time from the raw value. Such a field could come out as a time instead of a date. Formatting should follow the clamped type throughout.

In appendRecordField the switch runs on SetupModel::kTypeRange.clamp(format.type), so an out-of-range type is pulled back into range before it selects a case. Inside the shared Date/Time case, though, the choice between "%02i/%02i/%04i" and "%02i:%02i:%02i" compares the raw format.type to RecordFormat::Date. For any in-range value the two agree. But if a stray value clamps to Date, the switch enters the case and the raw comparison fails, so the field is written as a time with the parts in the wrong order. The two decisions disagree about which type the field has.

The simplest fix is to clamp once into a local and use that value for both the switch and the inner test. Clamping a second time inline would also work, but it repeats the call and leaves room for the two checks to drift apart again. The "-99999" path and the digit split stay as they are. A test should give a format whose type lies outside kTypeRange and clamps to Date, probably at the range's edge, and check that the field comes out in slash date form. A matching case for a value that clamps to Time is worth adding too.